Loading a PNG today reads whatever the path names, however large, straight into memory, and a path that names a FIFO or a device can hang or flood the loader. Images should load only from regular files of a reasonable size, the same way sounds and fonts should. Callers that expect a small picture, such as a sheet of fixed-size cells, also need a way to load an image that is refused outright when it is wider or taller than they can use. The refusal should come from the header, before any pixels are decoded, so a bad file costs almost nothing.

Right now fw_load_pixmap opens the path with a std::ifstream and copies every byte into a std::string through istreambuf_iterator, with no cap and no look at what kind of file it is. Only then does DecodePng run, and the one size guard is inside ReadHeader, which calls png_set_user_limits with a fixed kMaxSide of 16384 on both axes. Besides that, the total pixel count is capped at kMaxPixels and allocations go through BoundedAllocation. So the decoder is guarded, but reading the file is not: opening a FIFO with an ifstream waits for a writer, and a device or a huge file is read without end.

The stream code is getting a shared way to read a file from outside the program: open only regular files, open without blocking, check the type again after opening, and read at most a given number of bytes even if the file grows. The sound and font loaders switch to ReadOutsideFile, so the PNG path should use it too instead of keeping its own ifstream. Checking the size before reading would not help with the ifstream, because the open itself is what blocks on a FIFO. I give PNGs their own byte cap, kMaxPngFileBytes at 64 MiB, which is far above the largest sheet the program loads.

For the per-caller size limit I extend DecodePng with most_width and most_height and pass them to png_set_user_limits, clamped to kMaxPngSide with std::min. The limits have to be set before png_read_info, so the call moves out of ReadHeader into DecodePng after png_set_read_fn. That way an oversized header fails inside ReadHeader's setjmp, before the pixmap is allocated or any row is decoded. Checking width and height after decoding would throw away exactly the work this is meant to avoid. kMaxPngSide moves into the header next to DecodePng and becomes the default argument value, so existing callers of DecodePng keep compiling and keep the same 16384 limit. The kMaxPixels check stays as it is.

A small LoadPng helper in platform reads the file and decodes it. fw_load_pixmap calls it with the full side limit, and the new fw_load_image_within calls it with the caller's bounds and then passes the pixmap to the existing fw_load_image overload that takes a PixmapRef. fw_load_image_within takes int32_t bounds, so it returns 0 for zero or negative values before casting them to uint32_t. DecodePng also returns null for a zero bound, because libpng would probably read a zero user limit as something other than "nothing fits". The includes change too: std::algorithm and stream.h come in, fstream and iterator go.

One edge case is a picture exactly as wide or tall as the bound. The header comment says only a picture wider or taller than the bound is refused, so one at exactly the bound must load. An empty file, or one shorter than the eight-byte signature, still fails the signature check. A missing file, a folder or a special file now comes back as null from the read rather than from the decoder. The fw_file_type comment gains a value 3 for other kinds of entries, and the code behind it probably needs a look to match.

Tests should cover these cases. A PNG one pixel over either bound gives 0 from fw_load_image_within, and one exactly at the bound loads. Zero and negative bounds give 0. fw_load_pixmap on a FIFO returns null promptly instead of hanging, and a file over the byte cap is refused. An ordinary sheet still loads through both entry points with the same pixels as before.